The parser has no way to write a project as GeoJSON, so GIS users cannot load survey points directly. Passing a .geojson output file should produce one. The command-line help and the error for an unknown output extension should list every supported format, including GPX, which they currently omit.

In this front-end file, collectOutputFiles prints "Invalid output format. *.csv, *.dvp and *.gsf are allowed." when no usable output file is given. printUsage describes -o with the extensions gsf, dvp and csv. Yet the format table elsewhere already maps .gpx to exportToGPX, so the text is already out of date. I am now adding a GeoJSON exporter, wired through TOstraParser::exportToGeoJSON and a ".geojson" entry in the format table. The user-facing text has to list gpx and geojson as well, or a user will think those extensions are rejected.

The usage line gets too long with five extensions, so I split it. The continuation line "determines the format." is indented to match the existing continuation lines, so the columns stay aligned. A test should check that the invalid-format message names all five extensions. Help-text tests that compare printUsage output probably need their expected text updated.